The tool's user-facing messages (ledger faults, connection-string faults, write outcomes, option-area notes, ledger summaries) are chosen through an in-code message enumeration, not through the program's string-table resources. So the wording can't be maintained or translated the way the rest of the Windows resources are, and the two ways of naming a message drift apart. Every message, including the ledger and connection errors in this file, should be identified by its string-table resource. The text, the exit codes and the placement of arguments should stay as they are today.

Right now every failure and notice in the ledger code names its text with a value of the `Msg` enumeration. `FaultText` maps a `core::LedgerFault` to a `Msg`, and `ConnectionFaultText` does the same for a `core::ConnectionFault`. `CannotOpen` starts from `Msg::LedgerCannotOpen` and narrows it to busy, no-place or not-a-file. The rest passes `Msg` values straight into `c.report.Fail` and `c.report.Text`, whose result sometimes goes on to `FailText`, along with a brace list of arguments. The real wording therefore lives behind the enumeration rather than in the resource string table, which is where a Windows program normally keeps translatable text.

What I want is for the message identity to be the string-table resource ID itself, an `IDS_...` integer. The report layer then loads text by that ID and formats the arguments in. There is another option the code suggests: keep `Msg` and add a lookup from each enumerator to its resource. I'd rather not, because that is a second table that must stay in step with the first, and a new message would need edits in three places instead of two. Going directly to integers loses enum type checking. I accept that, since the IDs come from the resource header and the report calls are the only consumers.

In this file the work is mostly mechanical. `FaultText` and `ConnectionFaultText` return `int`, and the local `msg` in `CannotOpen` becomes an `int`. Each call site passes the matching ID: `LedgerCannotRead`, `LedgerExhausted`, `LedgerCannotWrite`, `LedgerOutcomeLost`, `LedgerBadConnection`, `LedgerServerSaid`, `LedgerOtherLayout`, `LedgerUnusable` and `LedgerMissing`. A few names shift rather than translate one to one. `UuidCreateFailed` becomes `IDS_UUID_CANNOT_BE_CREATED`, and not-a-file becomes `IDS_LEDGER_NOT_AFILE`, whose spelling is a little unusual but is what the resource header uses. The `default` branches stay as they are: bad-field for ledger faults and no-target for connection faults. The argument lists, and the order of their placeholders, also stay exactly the same.

Other code has to move with this. The `Fail`, `Say` and `Text` overloads on the report object have to take an `int` ID and load it from resources. The board-writing code uses `Msg` too: `WriteFailure` keeps its own `msg` local, and `KindAnswers` has the kind-mismatch notes. So do the ledger show, export and report commands, and the option-area and table-error paths. `TableError.detail` is passed to `Text`, so it probably becomes an `int` as well. Once nothing refers to the `Msg` enumeration, it and whatever held its strings can go, but I still need to check that no other translation unit uses it.

The edge cases are about the text, not the control flow. If an ID has no entry in the string table, the load probably comes back empty, and the user sees a blank error with a correct exit code. That is worse than a compile error. I also have to check that each resource string has as many placeholders as its argument list. `LedgerRefused` takes three, `LedgerOutcomeLost` takes three, `LedgerServerSaid` takes two, and `LedgerStationLine` elsewhere takes six. For the server-said message, the "-" substitute for an empty SQL state is built in code, so the move doesn't touch it. The same holds for the literal "ok" and "failed" status words.

Tests should pin each `core::LedgerFault` and `core::ConnectionFault` to its specific message, including the default fallbacks. They should check that every ID used resolves to non-empty text. And they should check that the formatted output of a few calls with several arguments, such as refused-at-line and outcome-lost, is unchanged with its arguments in order. Exit codes for each path, mostly `Exit::Ledger`, should be asserted as well, so the change stays wording-only.